Auto testing currently starts port workers on every qualifying timer tick without the DA and image checks that "Test" applies. When a "Test" press is refused with "DA Error!" and the operator then switches auto testing on, the station runs anyway with an unusable DA or image. Auto testing should refuse exactly what the last press would refuse, report the problem once rather than every tick, and start as soon as the library is usable again. After "Test (Skip DL)" it should check nothing. Closing the station should also stop waiting after a limit and report which ports' workers never ended, instead of hanging.

In the station, the image checks only happen inside `Test()`. A private helper runs `DlCheckDa` and `DlCheckRom` for the download and custom image flags, shows the matching message and returns false. `TimerDLTick` never calls it. When `AutoTesting` is on, both plug-in mode (`AutoTest_Type != 0`) and repeat mode (once `FAutoRepeatTicks` reaches `AutoTest_Timer`) call `StartPortWorker` for every slot. So a refused "Test" followed by switching auto testing on starts workers against a DA that failed the check. A refused "Test" has already cleared `SkipDownload`, so that flag reliably tells whether the last press was "Test" or "Test (Skip DL)".

I will split the check so it only returns the problem text. `Test()` shows it and returns, as before. The tick path calls the same check and decides on its own how to report. Copying the checks into the tick would let the two paths drift apart. Showing the message on every tick would flood the operator, since repeat mode with a timer of 0 fires every tick. So the tick path remembers that it already refused, shows the text once, and clears that memory when a start succeeds. The memory has to be set before the message is shown, because a modal box may run ticks while it is open. I will also run the check only when some slot has no worker or a suspended one, so a busy station does not call into the library every second. When `SkipDownload` is set, nothing is checked, which matches what that press does.

The tests need a closer look at counts. In the refusal test, the first "DA Error!" comes from the "Test" press itself. Five ticks while the DA stays bad should add exactly one more message and start no workers. After `DaOk` is turned back on, one tick should start both workers. The test should run for both repeat mode and plug-in mode, with the timer at 0 so repeat mode fires on every tick. A second test covers the Skip DL case: the DA is bad and the download box is checked, yet the worker starts and no message is shown. The image-check table should give each row a name, so a failing row can be told apart.

For closing, `Shutdown` should take a time limit and return the port numbers whose workers did not end, while still serving window calls so it never deadlocks the window thread. The test holds port 5 at the start of its run. It expects a short shutdown to return only 5, and after the hold is released, a longer shutdown to return nothing and leave no live workers. The test depends on the gate and on the worker hook that fires at run start. I still need to check that these are available to the station tests.

Other station-level tests will need the same host, library, port factory and wait helpers. I will therefore move the fixture out of this file into a shared header and alias `Station` to it. The header also has to provide `Bodies` and the fake port state these tests use.

Two existing tests need adjusting. `TimerTimeOutTick` no longer advances `SecondsClock`, so the repeat-mode test should stop asserting that it reads 120. In the Stop test, I will also pin that each port saw only its set-up commands followed by the Stop's "PKVZ811". That makes five bodies for each such port, so any extra write after Stop fails the test.